The report tool writes report.html, swings.csv, markers.csv and summary.json, but nothing holds a model fitted to the logs. Users want a fitted twin of the drive, written to its own twin.json beside the other outputs. It should be listed among the report's files so it is tracked and replaced together with them.

Today this header's comment names four outputs, and ReportFileNames holds the same four. RunReport turns that array into the manifest it writes as .precessa-report, so any file missing from the list goes untracked even if RunReport writes it. Since RunReport is about to fit a twin and write its JSON, the list and the header comment both have to gain twin.json. I append it as the fifth entry rather than inserting it, so the existing four keep their positions and order. The runner pins it with a static_assert that ReportFileNames[4] equals TwinFileName, so the name is not spelled two ways. Moving twin.json out of the fifth slot later would then fail to compile instead of failing quietly.

Elsewhere, RunReport writes the twin file, passes the replay into SummaryJson, and adds the twin section to the HTML. With --no-replay the replay step does not run, but the twin is still fitted and twin.json is still written. A test should check that the manifest lists all five files. It should also check that twin.json exists after a run, including a --no-replay run.